The version reader in the tools layer knows about Claude Code. It hard-codes Claude's minimum version, Claude's error message, and its own Claude-only status type. That ties a generic layer to one tool and keeps the check from being reused for other CLIs. Make version reading and the minimum-version check generic. Claude-specific policy should live with the Claude setup code, and Claude Code must still be held to the same minimum.

Right now `claude_version_status` has the 2.1.251 cutoff built in as a chain of major and minor branches. `claude_code_version_of` also runs `--version` inside the tools code and returns `kClaudeTooOld` from there. I'll change the tools layer so it compares a parsed `ToolVersion` against a minimum the caller passes in, returning Ok, TooOld or Undetermined. `required_version_of` will take the minimum and the too-old message as parameters. The Claude wrappers then move into the Claude setup step and pass `kClaudeMinimumVersion`. A single comparison with `>=` replaces the hand-written branches and reads more clearly. Blank output still has to come out Undetermined, and the fuzz target should check that for the 2.1.251 minimum.

Because `claude_code_version` now lives in the setup step, the real-CLI detection test can no longer reach it through the tool_version header. I'll move that test into the RealClaude suite and give it its own `pinned` reader that loads tests/package.json. It needs its own HOME and PATH. It should require that the pinned Claude Code passes the check and that the returned line is exactly the pinned version followed by " (Claude Code)".